HTML text loaded into a text field handles line breaks wrongly. Each newline in the source becomes an immediate carriage return. A single-line field glues its paragraphs together even when plain text follows them. The result differs from the player by field type and SWF version. Line breaks should match the reference behaviour in multiline and single-line fields, and in version 7 and version 8 movies, so that imported content lays out as authored.

Right now setHtmlText turns every line feed in the source straight into a carriage return. A closing p or li writes a paragraph end only when the field is multiline, so a single-line field drops the break completely. That gives "testa" for "<p>test</p>a" where it should give "test\ra". A stray newline between two paragraphs also adds an extra blank line in multiline fields. The underlying problem is that a break is written the moment it is seen, but whether it survives depends on what comes after it. I'll keep a count of pending breaks. Text flushes them, a br flushes them first, and a new p or li opener clears them. A multiline field counts every break and flushes whatever remains at the end. A single-line field keeps at most one and drops it at the end, except that version 8 breaks at once on a line feed. So the field needs to know its SWF version, set from the movie in both creation paths.

restyleParagraph also has to stop a p opener in the middle of running text from restyling the paragraph it sits in. The test table should cover each combination: between paragraphs, before text, at the end, "\n\n", and the mixed "<P>12</P>34<p align='right'>5</p>" case.